The code splits text into lines by hand in many places: yt-dlp error extraction, ledger parsing, last-lines capture, checksum lookup, os-release parsing and more. Each copy repeats the same find-newline-and-advance loop, with slight differences in how it ends and how it handles "\r". Line splitting should behave the same everywhere and live in one place, so that a fix or a change of policy does not have to be made a dozen times.

Here, ytdlp_error_lines walks its string_view by finding '\n' and taking the substring before it. It appends any line starting with "ERROR:" plus a newline, then breaks when no newline is left or drops the prefix. Other spots do the same thing in different forms: pos-based loops, remove_prefix with a ternary, or stripping a trailing '\r' inline. The subtitle code even has its own for_each_line that treats lone "\r" as a break. I am moving all of these onto one shared line range in a common header. Its carriage-return handling is an explicit choice, so the checksum and os-release callers can ask to drop a trailing '\r' while the rest keep today's bytes.

Here I only need the default mode. A "\r" before the newline stays in the line, as it does now. A trailing newline must not add an extra empty line, and empty input must yield nothing. A test should pin these down: mixed ERROR and non-ERROR lines, no final newline, and an ERROR line with a "\r" on the end.